The product conversion reads every source look-up table (taxation, PIS, COFINS, NCM, stock, auxiliary codes, suppliers) one after another on the source connection. It does this before it builds product rows, while the earlier passes are still writing. The source sits idle during those writes. I want these reads to run alongside the writing where a second connection to the source is usable. The results and reported failures must stay as they are, and the run must fall back to the old behaviour otherwise.

Today carregarLookups calls firstRowByKey and rowsByKey on the caller's source connection in sequence. So the look-up load adds its whole duration on top of the first passes. ReadAhead already has a check, ReadAhead::possible(source, target), for when a second connection may read the source. I'll reuse that check instead of inventing another. What I need is a small, general "read this on a thread with my own connection, give it to me later" helper. A base class does the thread and connection work, and a typed template wrapper stores the value.

The base copies the connection parameters: driver, name, host, user, password, port and options. It opens a uniquely named connection on the thread, runs the reading and captures any exception. It closes and removes the connection on that same thread, since Qt connections are thread-bound. wait() joins the thread and rethrows a captured failure. If the check failed or the open failed, it runs the reading synchronously on the original source, so behaviour matches the old path. The destructor must join even if take() is never called, for example when an exception unwinds earlier. m_opened is written on the thread but only read after the join, so no atomics are needed.

The look-ups are split into three readers that are taken in the original order, so a failing query surfaces where it did before. Tests should pin down three things: results are identical with and without a second connection, an exception thrown in the reading reaches take(), and the fallback works when the open fails.